Preparing a stretch of a column with missing values is slow. Every row gets its own NaN test on the way forward and its own bookkeeping on the way back. Also, "where is the next differing value" is kept only for present rows, and as an absolute row number. As a result, windows with missing values cannot be judged several at a time; each is checked alone.

Wanted:
- Preparation runs in blocks wherever rows are plainly present and distinct.
- Every row, present or not, records how far ahead the first value differing from its first present value lies.
- Results stay exactly as they are now.

Today `SumWindows::prepare`, for a stretch that is not dense, walks every row forward. For each row it loads the value, tests `x != x`, stores the summand (-0.0 for a NaN) and bumps `count[t + 1]`. It then walks every row backward to fill `first` and `differ`. `differ[t]` is written only when row t is present, and it holds the absolute index of the next present row whose value differs. `differs_within` reads it as `differ_[f] < b`. This is correct, but the cost is one branchless step per row whether or not the column has any NaN, and `differ` has holes at missing rows. A vectorised test of "does this window differ from its first value" needs one value per starting row that can be compared with the window length directly. So I want `differ` to hold a distance, `next_differ - t`, and to hold it for every row. For a missing row, the target is the differing row of its first present row. `differs_within` then becomes `f + differ_[f] < b`. The `differ_` member comment and anything else that reads the array (the lane counting in the windows code, probably) need a look so they take it as a distance.

For the forward pass, I keep the per-row body as a small lambda and add a fast path for true columns only, that is, when stride equals `sizeof(double)`. Rows go in blocks of eight: if the block holds no NaN, I copy it with one memcpy and write the counts as `present + 1 … present + 8`. Otherwise the eight rows go through the lambda one by one. The tail, and every strided input, still takes the per-row path. I test NaNs with 16-byte double pairs because every x86-64 and ARM64 target has them, which avoids depending on which wider instruction set the build targets.

For the backward pass, blocks must line up with the forward one, so I first do the `span % 8` trailing rows singly and then step back over aligned blocks of eight. A block can be written without a test per row only when all eight rows are present, checked as `count[t] - count[b] == 8`, and each value differs from its successor. The count check is needed because a missing row's summand is -0.0, which can differ from its neighbours and would otherwise pass. In such a block every row is its own first row, and its differing row is the next one, so `first` gets `b … b+7` and `differ` gets all ones. The exception is the last row, whose differing row lies beyond the block. I run the ordinary row step for that one row, then set `next = b` and `next_differ = b + 1` so the scan continues correctly. The pairwise equality test overlaps so that the pair (5, 6) is tested twice; that costs nothing and covers all seven neighbours.

Comparison stays `==`, so -0.0 and 0.0 still count as equal, as before. An alternative would be to keep the absolute indices and convert them later, but that adds a pass. Filling holes only at read time would leave the vector consumer branching per lane.

Edge cases to check: span below eight, where only the singly-handled rows run; span zero; a NaN as the first or last row of a block; runs of equal values crossing a block edge; and the row just before a fast block inheriting `next_differ = b + 1`.

A test should build random columns with NaNs, repeated values, and mixed ±0.0 values, over spans not divisible by eight. It should also cover strided input. It should compare `summand`, `count`, `first` and `differ`, the latter as a distance for every row, against a plain per-row reference. It should also check that `differs_within` and the final window outputs are unchanged.